Two private copies of the "is there a regular file at this path" check have drifted apart. One treats an empty path as missing, and the other only works because its caller checks for empty first. There should be one shared check that callers outside the library can use, and it should treat an empty path as no file.

Right now basic_lib keeps its own FileExists in an anonymous namespace. It reads GetFileAttributesW and rejects directories. DeleteWithShell guards it with a separate path.empty() test. main_view has a second copy that folds the empty check into its return expression. The two copies agree only because of that outside guard, and the next person to copy one can easily lose it. I'll move the function into basic_lib's public namespace and declare it in the header next to RecycleFile, with a short comment saying it means a file, not a folder. I'll put the empty check inside it by using INVALID_FILE_ATTRIBUTES when the path is empty, so GetFileAttributesW is never called with an empty string.

After that, DeleteWithShell can drop its own empty test. main_view deletes its copy and brings in basic_lib::FileExists with a using declaration, so its call sites stay the same. Any other private copies in the project probably need to be checked too. A test should cover four cases: an empty string returns false, a directory returns false, an existing file returns true, and a missing path returns false. RecycleFile on an empty or missing path should still do nothing.